Every run of the analyzer pays to decode the embedded lemma frequency table at start-up, even though frequencies are only ever shown with -f. A run without -f should start as fast as the morphology alone and never decode the table. With -f nothing should change: the table is decoded up front and its decoding errors are still raised at construction. Separately, the offline tool that builds the frequency table has to form its lookup keys exactly the way the analyzer does, so the two cannot drift apart.

Right now the two-argument TBasicPreprocessor constructor delegates to the three-argument one with *GetLemmaFrequencyTable(). So every preprocessor forces the table to be inflated on first use in the process, whatever the options are. The only consumer of Frequencies_ is LemmaFrequency, and the printer only shows frequencies under -f. Decoding without -f is therefore pure start-up cost. I will make the two-argument constructor set Options_ and Printer_ itself and call Frequencies_.Init(*GetLemmaFrequencyTable()) only when options->Frequency is set. Without it, Frequencies_ stays default-constructed, and every lookup should find nothing and return 0.0. I still want to confirm that a default TCompactTrie answers FindLongestPrefix with false rather than misbehaving.

I considered deferring the decoding until the first LemmaFrequency call. That would move decoding errors from the constructor into printing, and it would put mutable state into a const method of a class that is documented as not thread-safe. Gating on the option keeps the current contract for -f runs: errors are still raised at construction. The three-argument constructor keeps taking a table regardless of -f, which the header comment should say.

The key building in LemmaFrequency has to be shared with the offline counter, so I will pull it out into a free function LemmaFrequencyKey that writes into a caller's buffer and returns the length. The buffer size becomes a header constant, LemmaFrequencyKeyCapacity, equal to LemmaCapacity + 1 + 64, the same size as the old local array. When the name does not fit, the old code returned 0.0 directly. Now the function returns length 0, and LemmaFrequency must check keyLength == 0 before looking anything up. A real key always holds at least the "=", so its length is at least 1 and 0 is an unambiguous sentinel. The header comments about holding the table also need updating.

On testing, the existing tests build preprocessors with default options, so they should switch to the three-argument constructor with the fixture table to keep their lookups meaningful. The new behaviour needs its own test, and a process-wide query like LemmaFrequencyTableDecoded makes it observable. Decoding is cached for the whole process, so each case (with and without -f) has to run in a fresh process. Death tests with EXPECT_EXIT give that, checking that the table is decoded only when Frequency is true.